The test helper that describes a synthetic JPEG to generate (size, colour or grey, sampling factors, progressive or arithmetic coding, restart interval, comments, density) has a name that reads like a format specification rather than a set of build instructions for a test image. Next to real JPEG terms this is confusing, and in the reference-decoder comparison tests the same word also names a helper function and a struct member. I want the type, and the names around it, to say plainly that they are recipes for building test images. Every test suite should compile and pass exactly as before.

Today the test support code offers a value type, JpegSpec, with fields such as width, height, kind, lumaH, lumaV, progressive, arithmetic, restartRows, comments and the density settings. makeJpeg turns it into Bytes. In the file comparing against the reference decoder, a Picture holds a name and a member called spec. A free function spec(w, h, kind) fills in the common fields, and a template with() copies a value, applies a lambda and returns it. The parameterised Oracle test reads picture.spec, and the Jpeg2bmp options test calls spec(45, 31) directly. So one word means a type, a factory function and a member, and none of those uses has anything to do with the JPEG specification.

The fix is a rename to JpegRecipe, carried through so the surrounding names match. In this file the Picture member becomes recipe and the factory becomes recipe(w, h, kind). The with() template and every lambda parameter type in the pictures table change to the new type. The two call sites, makeJpeg(picture.recipe) and makeJpeg(recipe(45, 31)), follow. The lambdas keep their parameter name s, and the field names stay as they are, so the table entries differ only in the type and function names. I could leave a JpegSpec alias for compatibility, but then the confusing name survives and new tests would keep picking it. This is test-only code with no outside users, so a clean rename costs nothing.

Other files change with it. The layout tests have a LayoutCase member called spec, plus sized and withDensity helpers that return the type. The SkipComment test declares two locals of it. The failure tests have an of(Kind) helper, a default-built colour image and a progressive one built in a lambda. The progress-rule test has a local variable named spec that I rename to recipe. A Qt-based test file has its own sized helper. The header that declares the type and makeJpeg probably needs the same rename, and I still need to search the project for any remaining mentions, including comments.

There are a few things to watch. The factory function recipe and the Picture member recipe share a name. That is harmless, because the member is only reached through picture.recipe and the table uses aggregate initialisation, but I will confirm it compiles cleanly and triggers no shadowing warnings. The new local variable recipe in the progress test does not collide with anything in that scope, since the factory function lives in a different file's anonymous namespace. The test names and parameter names stay the same, so nothing in the reported test list changes.

No behaviour changes, so no new test is needed. The check is that every suite still builds and every existing case passes with the same parameters. That covers the Oracle comparisons against the reference decoder, the option cases, the BMP layout cases, the comment-skipping equivalence, the failure messages and the progress steps. A leftover use of the old name would be caught at compile time, which makes the rename easy to confirm as complete.